Picture decoding does not yet say what a loaded picture looks like before it becomes a texture. Files whose sides are not powers of two need enlarging so sprite rectangles still address the file's own pixels. Files declaring enormous dimensions should be refused before any memory is allocated for them.

Today the header only promises that `DecodePicture` handles DDS by its magic, else BMP or JPEG, and returns false with `out` empty on failure. It says nothing about size limits or power-of-two sides. The loader behind it decodes BMP and JPEG through SDL2_image, and those decoders allocate from the header's stated size before reading any pixel. So the dimensions have to be checked first. That check covers the BMP info header, including the 12-byte form and negative, top-down heights, and the JPEG start-of-frame marker. I'm putting the limit in the header as `kMaxPictureSide` (8192) so tests and callers can name it. I pad rather than rescale, because scaling would move every sprite rectangle. The transparent border goes at the right and bottom so the file's pixels keep their coordinates.

`DecodeDds` stays at the file's own size. The fuzz seeds and DDS tests can then compare raw output, and only `DecodePicture` does the enlarging. Tests should pin down a few things. A 5×3 picture should come back as 8×4, with the original pixels at the top-left and a transparent border. An 8×8 picture should be unchanged. A side over the limit should be refused.